In a number edit, a wrong key such as a letter, a Thai digit, a minus where negatives are not allowed, a sixteenth digit, or a value past the field's own check is silently dropped or let through. The cashier is never told why. The key should be refused with a warning in the user's language that names the field and what the text would have become. The edit must keep its text, focus, and cursor or selection exactly as they were.

Today TCalcEdit only has a QRegularExpressionValidator with the figure pattern. A key that doesn't fit simply vanishes, with no message. The "not a number" wording lives inline in TDBEditGrid::WriteEditor as a local TUserText. RefuseEdit exists, but it is built for a leave check: it warns and then hands the focus back with the whole text selected. That is wrong for a refused keystroke, because the cashier expects to keep typing at the cursor. So I'll compute in keyPressEvent the text the key would leave, covering insert, replace-selection, backspace and delete. I'll run it through a Refusal check and, if it is refused, call a new RefuseTyping.

RefuseTyping records the cursor, or the selection start and length, before the modal box. Afterwards it gives the focus back and restores them. The message box may reselect everything once the focus returns, so I re-apply the restore on a zero-delay timer, guarded by a QPointer and by the text being unchanged so I don't clobber anything typed meanwhile. It also clears refusing() only if it still points at this edit.

I'll move the message into NotANumberMessage so the grid and the edit share it. Tests should pin down the exact messages in both languages, the Warning icon, the text afterwards, and that an arrow-then-backspace refusal leaves "10.5" intact.